Two gaps in preparing map areas for offline use. First, if the program closes while such a download is still running, the unfinished work is forgotten, and the user has to set up the whole area again. At the next start the program should offer to continue it, naming the layer and how many tiles are already done, and then finish it and clean up. Second, preparing an area from the map's context menu should use the rectangle the user shift-dragged when the menu is opened inside it, and the visible view otherwise.

Today a window-level test covers the simplest flow: a prepared area shows offline at every prepared zoom without new requests. That test builds its own setup inline. The two new behaviours both need a main window whose tile hosts point at a local tile server and whose map cache lives in a folder owned by the test. So I want a fixture that starts a TLocalTileServer over RenderedTileSource(), clears settings, and writes Hosts/OsmTiles, Hosts/ProjectTiles and Folders/MapCache. It also sets Options/CheckForUpdates to "0" so that no update check runs while the window is open. It holds a QTemporaryDir and a MemorySecretStore for TFrmMain.

For the map menu, the window's offline-download part needs an entry point the test can call directly, plus a replaceable way of running the dialog, so the test can read the dialog's spec and cancel it. The rule I want pinned down is this. When the mouse position the menu was opened at falls inside the shift-dragged ZoomedArea, the proposed area's west, east, north and south match that rectangle. When it falls outside, the area comes from ViewportLatLon. I place the inside point at 17.2/48.2 within the 17.0–17.5 by 48.0–48.5 box, and the outside point at longitude 20. Cancelling must leave no runner behind. That guards against a cancelled dialog still starting a job.

For resuming, the cause of the loss is that the job only ever lived in memory. The job already has a file form, via TSeedJob::Create with a job folder inside the cache folder, Save and FilePath. So the startup path should look in that folder and offer whatever it finds. I prefer asking through a swappable question callback over showing a real QMessageBox. The test can then capture the text and answer Yes without a modal loop. Resuming without asking would surprise a user who no longer wants the area.

The test writes a job before the window exists. Its layer, "Karvela Hiking", uses a switch template with "a,b" subdomains against the local server. The area is 17.0–17.3 by 48.0–48.2, at zooms 10 to 12. One tile is marked stored through MarkStored(0, 100), and the job is saved. Then the window is shown and exposed, and the test waits until a runner appears. The question must name the layer and say "1 of 24 tiles are done". That checks that the saved progress is really read back, not recomputed from scratch.

The edge cases are mostly about finishing. The runner has to reach Finished within 30 seconds, and its summary is expected to read "24 tiles stored, 0 already fresh". Afterwards the job file must no longer exist, which is why the test checks it with QFileInfo. Otherwise the same job would be offered again at every start. The job file is also taken with the job in an inner scope, so the window finds it on disk rather than sharing an object.

Pause and resume at the runner level matter here too, because a resumed job depends on the runner asking nothing while paused. A separate runner test can show that requests stop after Pause and that the run then completes after Resume. What still needs a look is how the startup check behaves with several leftover jobs, or with a job file it cannot read. Whether the window should start a second job while one is running also stays open. I'll leave those to follow-up tests once this path works.